The float literal 1.442695f (log2 of e) is typed out by hand in the log2 conversions of several modules' cutoff parameter code and in noise_mallet's filter setup. Each copy can drift or be mistyped. Every site should use one shared, named value so the conversion reads clearly and stays the same everywhere.

Right now noise_mallet_get_parameter turns s.cutoff into a MIDI-style step count with std::log(s.cutoff) * 1.442695f, which is a natural log turned into log2. noise_mallet_init_filters uses the same constant to compute s.log2_rate from s.sample_rate. The same literal shows up in the cutoff readback of noise_damper, plectre and another module's getParameter. Nothing is broken. The trouble is that the magic number is repeated, with no name to say what it means.

I'll use a single float constant, dsp::kLog2EF, at every site. I'm not switching to std::log2, because that could shift the float rounding and change the truncated step values, and those must map back to the same MIDI values. The constant has to keep the value 1.442695f and stay float, so the arithmetic doesn't get promoted to a wider type. Each file needs the header that provides it, and I still need to check that it's included. A test should confirm that cutoff readback and log2_rate give exactly the same results as before.